Beacons decoded from a gr-satellites KISS capture carry no reception time, even when the capture puts a timestamp frame just before each beacon. Each beacon read right after such a timestamp should get that time, and beacons without one should get none. The run should also count how many records received a time. This matters because the archive should record when each captured beacon was heard.

Today DecodeSession::TakeFrame counts the frame, drops it if the filter refuses it, and otherwise decodes it into a fresh record from the sink. A timestamp frame, with type byte 9, is one of the frames the filter refuses. Its time is thrown away, and no record is ever given a reception time. I want to keep the time of a refused frame that reads as a timestamp as a pending value. In ReadAvailable, each step swaps that value out, so it applies to the very next step only, whatever that step reads. It is then handed to TakeFrame as the time the beacon was heard.

The pending value has to be a member, not a local. In a followed capture the bytes may end between the timestamp and its beacon, and the time must survive until the next read. Open resets it. Record slots may be reused, so I always write the reception time, clearing any stale one. The count goes up in RunResult::receptionTimes. Tests should pin down three cases: a timestamp then a beacon, a beacon with no timestamp before it, and a timestamp followed by some other step. A followed capture split between the two frames needs a test too.